When an instance's app starts but crashes or exits with an error within a few seconds, nothing tells the user, so opening it looks like it silently did nothing. We want a warning that says how the app ended (exit status or signal) and shows the last lines of its error output, in Spanish and English.

Today the messages file has notStartedMessage. It covers the case where a desktop entry can't be started at all, and DesktopRoad::launch throws with it when openDesktopEntry returns false. Once the program is running we stop watching. The workspace is gaining a way to report an early exit: it carries the exit code or signal plus the tail of stderr, and reaches a handler later on the main thread. So I need a function that turns that report into user text. DesktopRoad can then wrap it into the failure callback that SpaceRow shows as a warning.

The message quotes the instance name. It prefers the signal when one is nonzero and otherwise gives the exit code. I keep it as a separate function next to notStartedMessage so both languages stay in one place. When lastLines is empty, the error-output section is left out. A test should pin down how signal and exit code are chosen and that the empty-lines case is handled.